The graph window can show and navigate the generating data, but it cannot change it yet. Typing values, the edit keys, the invert-bit and shift-bit mouse modes, Select All and the edit items in the graph's right-click menu either do nothing or are not connected. We want the graph to become an editor. Each edit should be undoable through a single history that all windows on the same document share. A refused edit should be reported to the user. A successful edit should refresh every view of the document. Clicking elsewhere or moving the caret to another cell should end a value the user is in the middle of typing.

Right now CNivaraView builds a model, a renderer, a mouse controller and a key controller, and nothing more. The key controller only gets navigation: KeyOf in the anonymous namespace turns a QKeyEvent into a GRAPH_KEY_EVENT, and KeysOf turns modifiers into a KEY_STATE. There is no editor object, so edit keys and the invert/shift mouse modes have nowhere to go. PlaceCaret clears m_model->Typing().active on every call. That is a side effect of any caret placement, including a caret placed on the very cell being typed into, so a typed value would break off after each digit once typing is actually wired up.

CGraphEditor already has the editing operations and takes a model and a CEditHistory. The missing piece is ownership. Each view could own its own history, but then two windows on one document would keep separate undo stacks over the same memory. So the document holds the history as a shared_ptr<IEditRecorder>, and CEditHistory::For creates it on first use. The view asks For(m_doc.Document()) and passes the result to the editor and to the shift-bit mode, which records its own steps. Insert mode moves into the model for a related reason: the editor and the renderer/controllers have to agree on it, so the editor just forwards to the model.

In the constructor I create a CGraphEditNotice and the editor, register a CEditKeys command on the key controller, and set CInvertBitMode and CShiftBitMode for MOUSE_MODE_INVERT_BIT and MOUSE_MODE_SHIFT_BIT. Member order matters. The controllers hold modes and commands that reference the notice and editor, and members are destroyed in reverse order, so in the header m_notice and m_editor go before m_mouse and m_keys. The controllers then die first. For the same reason the document keeps its history member last, so the history is destroyed while the memories it refers to still exist.

Menu commands call the editor and then AfterEdit. Done means DataChanged on the notice, which updates every view. Nothing means silence. Any other result goes to EditRefused, which reports through IUserMessages set by SetUserMessages. In every case the view is refreshed. SelectAll scrolls to the first visible row only when the editor actually changed the selection. The context menu still emits ContextMenuRequested for existing listeners, and CGraphContextMenu::Show now also builds the edit items from the editor and routes choices through CommandRequested.

Typing rules: PlaceCaret clears typing only when it is active and the typing cell (clock, row) differs from Current(). A mouse press inside GraphArea clears typing before LeftDown, so clicking the graph always ends a value while clicks on the scrollbars or headers do not. KeyOf and KeysOf move to CGraphInputMap so the context menu and other code can share them, and OnRepeat, mousePressEvent and keyPressEvent call it instead.

Tests should cover these points. Two views on one document share one history, so an undo in one reverts an edit made in the other. AfterEdit with Nothing shows no message, and with a refusal it reports exactly once. Typing several digits into one cell keeps the value, while a click in the graph area or a caret move to another cell ends it. Insert-mode edits push data toward the end whether the mode is set through the model or through the editor. Closing a view while the document lives on does not leave dangling references in the modes.